With automatic update turned on, the updater can loop without end. When an update writes the box but the box then reports versions other than the ones the settings file names, the next timer tick sees an outdated box and starts the same update again. The same thing happens when the written box starts no firmware at all and answers only in its boot-loader. Nothing stops the loop, and the box is rewritten over and over. The updater should say which versions the box reports and which the settings name. It should then stop updating that box by itself until the settings or the image files change, a different box is attached, or the user presses the update button.

Today `CnTimerBoxCountTimer` calls `btn_update_fwClick` whenever the button is enabled and `auto_update` is non-zero. Nothing remembers how the previous update ended. `FormCreate` keeps the settings path in a local and reads the caption, versions, labels, `auto_update` and image paths inline. A stamp of a file exists only as `ImageFileStamp`, which the code uses to suppress a repeated failure dialog for an image. If the images in FW do not match the version strings in the settings, every write ends in the same mismatch and then runs again.

My first thought is to turn `auto_update` off after a mismatch, or to cap the number of retries. Turning it off would also stop updates for the next, healthy box. A cap is an arbitrary number and still rewrites the box several times for nothing. The hold should end exactly when a rewrite could turn out differently. That happens when the settings file changes, when an image file changes, or when a different box is attached. I generalise the stamp into `FileStamp` with a static `StampOf`. It records existence, device, inode, size and modified and changed times, so a write, a rename or a replacement all show. I keep `settings_path` and a stamp for the settings and for each image as members. I move the settings reading into `ReadSettings` so that changed settings can be read again. I hold the box's instance in `unmatched_box`; an empty string means the instance is unknown, and then the hold applies to any box. `AutomaticUpdateHeld` releases the hold when that instance is no longer present. When files change it reads them again and withdraws the offer for that tick, so that a later check makes the offer against the new files. A click by the user always goes ahead.

The thread has to tell the form this outcome. It needs a `versions_unmatched` flag and the instance it chose, and it has to track whether firmware was written. To compare versions it needs the record that was read. So `ShowWinUsbBoxVersions` gains an optional `read` output and a `tell_failure` switch, which lets the thread give its own dialog instead of a generic failed read. The instance comparison moves out of the thread file, probably to sit behind `InterfaceInstancePresent`. That still needs a look.

Tests should pin several things down. After a mismatch the timer no longer calls the click. Touching the settings file or an image ends the hold and rereads the files, and nothing starts on that tick. A different instance ends the hold. An empty instance holds for any box. A manual click still updates. The renamed stamp still suppresses repeated image-failure dialogs.